The updater still reaches its message loop, window handles and timers through the DuiLib UI library, and it keeps the update marker among the updater's own sources. The updater is a small, mostly message-only process and should not depend on the UI library just to run a loop and timers. The loop code and the marker and descriptor types should each live in their own home, and the updater, its flow interface and its tests should build against those homes with the same behaviour.

Today UpdaterSystem implements FlowSystem with thin wrappers around DuiLib: PublishWindow takes a DuiLib::WindowHandle, and StartTimer, StopTimer and PostQuit forward straight to the matching DuiLib functions. It includes "duilib/message_loop.h" and "updater/update_marker.h". The loop primitives are moving into a message_layer namespace under "message/", and the marker and descriptor headers are moving under "release/". So in this file I switch the includes and change every DuiLib:: name to message_layer::. The bodies stay simple forwards. PublishWindow keeps its rule of passing 0 instead of the window when publish_windows_ is off, because a message-only window should never be raised by a second updater.

I rename outright rather than keep a DuiLib alias or shim. An alias would leave the updater still tied, in name, to the UI library it is trying to drop. The signatures have to match FlowSystem exactly, so the UpdateFlow header, the UpdaterSystem declaration, the Recorder fake in the flow test and the worker test's StepRecorder all move in the same step. The StartTimer definition gets wrapped across lines only because the longer namespace pushes it past the line width. The tests should keep showing the same thing as before: the flow publishes with the right window and sets timers, and the worker's steps still arrive over the relocated loop, including the 60-second timeout path.